The slideshow screen benchmark's memory growth figure is unreliable. With --check it can fail, or pass, because of one lucky or unlucky resident-size reading. Picture buffers go back to the system as soon as they are freed, so a single reading may catch a moment with one buffer more or one less, up to about 15 MB either way. The reported rss_start_mb and rss_growth_mb should reflect the typical resident size in each half-minute window, so that only real growth after the reference minute counts. The header comment should describe how both figures are taken.

Right now the benchmark takes the resident size for the reference window and for the last half minute as the least reading in each 30-second span. The lambda leastBetween starts at 0.0, treats that as "nothing yet", and keeps the smallest mb whose timestamp falls in [from, to). Taking the minimum assumed a transient buffer could only inflate a reading, so the lowest one would be the true baseline. That assumption fails because freed picture buffers are returned to the system immediately. A reading can also dip a buffer below the steady state. If the reference window catches a dip and the end window doesn't, growth looks about 15 MB larger than it is, and the reverse can hide real growth.

I'll replace the minimum with the median of the readings in each window. I'll collect them into a vector and return the median, using the median helper the file probably already uses for interval_ms; that still needs a check. An empty window returns 0.0, as before. I also want to sample every five seconds instead of ten. A 30-second window then holds about six readings, and a single outlier high or low doesn't move the middle of six. That sampling change lives in the part of the file that schedules the resident reads, so it still needs a look. A mean would be pulled by the outlier, and a trimmed minimum would keep the one-sided bias, so the median is the simpler fit.

Edge cases: in a short run the reference point is half way, and the windows may hold fewer readings. The end window's upper bound is runMs + 1, so a final reading at runMs still counts. The file header needs updating for the five-second sampling and the middle-reading rule. A test should feed a window with one reading 15 MB high and one 15 MB low and confirm the result equals the steady value. It should also check that an empty window yields 0.0.